Every GL call in the renderer goes through one process-wide function table, so loading GL in one editor window replaces what every other window calls. Two windows may run on two different drivers. Each context needs its own table, so that one window's load never disturbs another. The native test harness has to keep working under that rule.

Today the test context's LoadTable fills the global `gl`. On Windows it calls LoadGLFunctionsFromWGL() and elsewhere LoadGLFunctions(&ResolvePlatformGLFunction, nullptr). The fixtures then call through `gl` directly, and that includes ReadFramebuffer and the bind calls in Remake and TearDown. Once the global goes away and the loaders take a GLFunctions& to fill, the tests need a table of their own. I give them one static table behind an accessor, TestGL(), defined in this file next to EnsureGLTestContext. It is a function-local static, so it exists before the first load no matter the initialization order, and LoadTable passes it to both the WGL loader and the resolver path. I drop the gl_functions.h include here, presumably because the test context header now brings GLFunctions in for the accessor's declaration; I still need to check that header.

The fixtures change too. They replace `gl.` with TestGL(), and the withholding tests load through a shared helper instead of through the global: the backend-start test into a separate local table, and WithheldGLFunction into the table it is given, which it overwrites and restores. A test should pin down that a failed load of a local table leaves that table empty, with BindTexture null and complete false, and that GLCanvasCreate refuses it. The test's own shared table must stay usable after that failure.